The random-kill crash test for saves, closes and conversions kills the child at a moment drawn from a fixed 0–6000 µs window after the save begins. That window has nothing to do with how long a save really takes. If the save is quicker, most kills land after it has finished. If it is slower, the late part of the save is never hit. The kills should be spread over the save's real duration on the machine running the test, with more rounds than today. The report should also say which window was used.

Today `RunChild` forks a child that runs the save and writes one byte into a pipe from the `armed` callback when the save begins. When `killAfterUs` is non-negative, the parent waits for that byte, sleeps that many microseconds and sends SIGKILL. `KilledAtRandomMoments` runs 25 rounds per kind, each with `rng() % 6000`. It checks that `Outcome` is never 0, meaning a mixture of two states. It counts finished runs and before/after outcomes. The 6000 is a guess. How much of the save a random kill actually reaches depends on the build and the machine, so the test's coverage is unknown.

I want to measure instead of guess. The child already signals the start of the save. I also have it write a second byte once the save call returns, just before `_exit(0)`. `RunChild` gets an optional `took` out-parameter. When it is given and no kill is asked for, the parent reads the start byte and notes a steady clock time. It then reads the done byte and stores the elapsed microseconds. In kill mode the done byte is simply never read. That does no harm: the pipe holds it, and the child either exits or is killed. If the child dies before writing it, the read sees end-of-file because the parent has closed its write end. Timing in the parent rather than inside the child keeps the measurement in the same frame as the kill delay, which is also counted from the parent's read of the start byte.

Per kind, the test first does one unkilled run from a fresh `WriteOld()`. It asserts exit status 0 and outcome 2, so the baseline is a real, complete save. Then each of the rounds, raised to 50 through `kRounds`, draws `rng() % (took + 1)`. The `+ 1` keeps the modulus non-zero if `took` stays 0. That happens when the second read fails or the save is faster than a microsecond. It also makes the full duration itself a possible delay. Some kills will still finish the save, because the measured time includes pipe and scheduling latency and a later run can be quicker. The finished count keeps reporting that.

The fixed seed 21 stays, but the drawn delays now depend on the measured duration, so rounds are not reproducible across machines. The SCOPED_TRACE names the kind and round, and the failure message still names the microseconds. That is enough to reason about a failure. The summary line now prints the window ("within N us") and uses `kRounds` in place of the literal 25.

The test should pin down three things. The baseline run completes and reaches the "after" state. No kill anywhere inside the measured window leaves a mixture. Both outcomes are reported, so a lopsided split shows up in the output.